Large files run with automatic encoding detection are always read whole, even when their output streams out anyway. The whole read costs the fresh pages of a second copy of the file, so an automatic run on big files takes far more memory than the same run with a named encoding. Large files in automatic mode should also be read a piece at a time, going by what their start suggests. Results must stay as they are today: if the rest of the file turns out not to match that guess, nothing is left behind on disk and the file is decided as before.

Today `readsInPieces` rules out a piecewise read whenever `settings.encoding.isAutomatic()` is true, along with dry runs, keep-format runs, a `choice`, files under `PiecesFrom`, and a byte path that cannot work in pieces. In automatic mode the encoding is only known once detection has looked at the file. Piecewise replacing needs its encoding before the first piece, so the code simply never tries. That is why large automatic runs pay the full-copy cost.

My plan is to make the decision up front from the same start that whole-file detection would examine. I peek `DetectionPrefix` bytes. If the peek returns fewer bytes, or `bytePath->handsOn` sees a byte-order mark naming another encoding, the file is read whole. If the start is valid UTF-8, I take `bytePath` with UTF-8. A fixed-length cut can split a multibyte character at its end, so I need a small helper that trims a trailing incomplete sequence before calling `scanUtf8`. Otherwise a perfectly good UTF-8 file would be judged by a broken final character. If the start is not UTF-8, I ask `proposedEncoding` for a guess and look for a route in `detectedRoutes`. I use that route only if it exists and can itself run in pieces. The function therefore stops returning a bool. It returns the route and fills in the encoding it reads, and `replaceInPieces` takes both instead of assuming `bytePath` and `settings.encoding`. The named-encoding case keeps its current byte-order-mark check.

The start can lie. There can be a long ASCII start followed by GBK, or a start that looks like Big5 and is not. When the piecewise run reports a reason other than `None` or `Unreadable` in an automatic run, I do not return that reason. I put the result encoding back to automatic, zero the counts, and start the file over so it is read whole and detection decides as it always has. That needs a new `SafeFile::startOver` to unlink any temp file, forget pending writes and read state, return to `Opened`, and seek to zero. It returns false if it cannot, in which case I report `Unreadable`. A named encoding keeps returning the outcome as it does now. A true read failure (`Unreadable`) still goes through `finishRead` first, so `TooLarge` keeps its meaning.

The fallback interacts with `RunControl::beginWriting`. `replaceInPieces` has already moved the phase from `Working` to `Writing`, and the whole read will probably ask again. So `beginWriting` has to answer true for a worker already in `Writing`, including after a stop, because such a worker has committed to finishing. A worker still in `Working` after a stop must still be turned away.

In `replaceFile` I would rather not size one lease for the worst case. The piecewise attempt gets a `Piece`-sized lease. Only if the file goes whole do I take a lease of `file.size()`, after the first has been returned. `handedOn` is forced false after a piecewise run, as before.

Tests should cover large files in automatic mode: GBK throughout, a long ASCII start before GBK, and a Big5-looking start before GBK. Each must end up recognised as GB18030, and the folder must hold no leftover temp files once the run is done. The full-disk test should gain an automatic variant, so that a piecewise write that fills the disk still reports `WriteFailed` and leaves the file whole rather than being mistaken for a failed guess. It is worth checking that `WriteFailed` comes back through the sink's `written` path before the start-over branch is reached.